The exposure-scaling helper takes a flag choosing whether it multiplies or divides the picture by the measured gain. Yet its only caller always divides, to bring a new frame back to the learnt exposure. The flag leaves a direction that is never used and is easy to pass wrongly. The wanted outcome is an operation whose name says what it does, undoing the exposure change, and whose declaration and comment describe that single behaviour.

At present, scaleExposure builds its lookup table through gainTable(gain, divide, table) and then maps each pixel of the picture into out, which has type CV_8UC3. In findMoving it is called only with divide set to true. The call brings room.small back to the exposure of the learnt picture before movingPixels compares it with the background. The multiply direction probably has no other caller, but I still need to check the whole project for any other use of scaleExposure before I drop it. My plan is to rename the function to undoExposure, remove the bool parameter, and pass true to gainTable directly. I am leaving gainTable's divide parameter in place, because differAtGain also builds a table with it, probably in the other direction.

The header declaration and its comment have to change so they describe division per channel. The call in findMoving also needs updating. While I am in differAtGain, I am wrapping the long summed-difference expression across two lines, which does not change its behaviour. A test should check that undoExposure gives the same result as the old divide path for a known gain, per channel, including values that saturate at 255.